When a form is scaled up for a large screen, only the window itself and the few widgets that already had fonts of their own get a bigger font. Because the application's style sheet stops widgets from inheriting their parent's font, the grid's cells and headers, labels, edit boxes, combo boxes, check boxes and buttons keep the old small text. The same goes for widgets made later: a cell editor while typing, or a combo's drop-down list. Every text on a scaled form should grow by the form's factor, including those created after scaling.

Today ScaleForm collects every child widget. It grows the font of those that have Qt::WA_SetFont and then grows the form's own font, on the idea that everything else inherits it. That idea fails here. The skin's style sheet keeps a widget from taking its parent's font, so a grown window font never reaches the grid view, its header, the labels, the line edits, the combos and the buttons. Only the form and the explicitly-fonted widgets change, and the layout and sizes grow around text that stayed small.

The fix is to give every widget that belongs to the form's window its own grown font, based on its current font. I leave out children whose window() is some other top-level window, because those are not part of this form. Fonts must be computed before any are set. Otherwise setting a parent's font first could change what a child reports, and the child would be grown twice or from the wrong base. So I compute all grown fonts into a vector and then apply them. I turn scaleFont into a pure grown(QFont, factor) helper that handles both point-sized and pixel-sized fonts. I mark each processed widget with a "font grown" property, and the window with its scale factor.

Widgets created after scaling are the harder case. A grid's cell editor appears only when the user starts typing, and a combo's list is a separate popup window. Neither exists when ScaleForm runs, and neither inherits the grown font. I install a single application-wide event filter, created lazily once and parented to qApp. It watches QEvent::Polish, which reaches every widget before it is first shown. For a widget with a parent, with no explicitly set font, not already marked, and living in a grown window, it copies the parent's font and marks the widget.

"Grown window" has to cover popups. A combo's list has its own window, so I walk from the widget's window up through Popup and ToolTip windows to the window they pop up from, and stop at the first one that carries the scale property. Any other window type that is not marked ends the search, so normal dialogs opened from a scaled form are not touched by accident.

Edge cases to keep in mind. Widgets with WA_SetFont are left alone by the filter, so a font chosen on purpose is kept. The mark also keeps a widget from being changed twice, whether the earlier change came from ScaleForm or from an earlier polish. The filter always returns false, so polishing goes on as usual. ScaleForm still returns early for a factor of about 1, so unscaled forms get no property and the filter ignores them.

The screen-fit test should check that on each simulated screen the ticket form's grid view, its header, the edits, a combo, a button, a check box and a plain label all have point size 10 times the factor. It should then start editing a quantity cell by typing and check that the focused editor has the grown size too, since this is the late-widget path. The return ticket should get a lighter version of the same check.